Some value or key names cannot be stored in the registry file format. Today the store gives callers no clear way to reject such a name, and values cannot be compared directly. We want these names refused with a distinct invalid-parameter error, and values to be easy to compare, especially in tests.

The header defines RegValue as a ValueType plus a byte vector. It also defines a small set of Win32-style status codes: kRegOk, kRegNotFound, kRegAccessDenied, kRegMoreData, kRegNoMoreItems and kRegBadFile. None of these codes means "this argument is unusable", so a name the file cannot carry would have to borrow something like kRegBadFile. That is wrong: kRegBadFile means the file itself is corrupt. I am adding a code with value 87, matching ERROR_INVALID_PARAMETER, so callers used to Windows semantics can read it correctly. Exactly which names count as unrepresentable depends on the encoding logic, which still needs a look.

Separately, RegValue has no equality operator. I am giving it a defaulted operator== so it compares by type and by the exact stored bytes. That lets tests check a value against an expected one directly, and lets code detect unchanged writes. Tests should pin that a bad name returns 87 and writes nothing, and that round-tripped values compare equal.